When saving all images to a folder, the choice between .tga and .png is offered in the folder picker's file-type list. A directory-only picker greys that list out, so in practice the user cannot pick the format. The format should be asked separately, right after the folder is chosen, with .tga, .png and Cancel as answers. The format used last time should be preset, and cancelling should abort the save.

Right now `QtDialogs::chooseFolder` builds a non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It sets the TGA and PNG name filters and relabels the file-type combo "Save as:". It then reports PNG when `selectedNameFilter()` equals `PngFilter()`. In directory mode that combo is disabled, so the user can't change it. The answer is whatever filter comes first, which is always TGA. Relabelling the combo or reordering the filters would not help, because the widget is inert in this mode.

My plan is to take the filters and the label off the picker and let it choose only a folder. After the user accepts, I ask a `MessageDialog` whose text names the chosen folder in native separators, with the buttons ".tga", ".png" and the shared `CancelAnswer()`. `chooseFolder` gets a new `png` argument so the caller can preset the last format as the default button, index 1 when true and 0 otherwise. Any result other than 0 or 1, including closing the box, returns an empty `FolderChoice`, the same as cancelling the picker.

The signature change has to reach the dialogs interface, `ScriptedDialogs` (which should record the offered flag), and the callers. The callers need to pass the remembered format, and that still needs a look. A test should drive the real picker by typing the folder and pressing Return, then answer the question. It should cover pressing each format, Return landing on the preset default for both presets, and Cancel producing no save. It should also check the button texts and that the question is drawn.